EnvironmentVarsManager::saveFile reports success even when it cannot write the file: an open failure, a short write or a failed close all still return true. Callers need an honest result so a lost environment file does not go unnoticed. loadFile should also simply fail when given an empty path.

Today saveFile opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. If the open fails, it returns true. That is plainly inverted, since nothing was written. After the write loop it ignores the result of ::close and returns true no matter how much is still in `left`. The loop can probably break out early on a write error, which would leave bytes unwritten while the caller is still told the save worked. I will return false when the open fails, and otherwise return true only when `left` reached zero and close returned 0. A close failure can be the first place a delayed write error shows up, so it has to count.

loadFile stores the path and then builds a Poco::File from it. An empty path should just mean "nothing to load", so I check path.empty() first, before Poco touches it. Callers that treat saveFile's result as advisory may now see false where they saw true before; they still need a look. A test should pin down that saving into a directory that does not exist returns false, that a normal save returns true and round-trips through loadFile, and that loadFile("") returns false.